Every time a canvas view redraws, the Qt side receives and repaints the whole backing image, even when only a small area changed. That wastes copying and painting work as views and redraws grow. Only the part of each image that changed should travel to the Qt peer and be repainted there. The peer's accumulated image must still match the view's pixels exactly. Tests should be able to inspect both that image and how much was sent to it.

Today CanvasPeer holds no image of its own until Show hands it a full QImage. Show replaces fImage and calls update() on the whole widget, and paintEvent draws the entire image at the origin. Any change to the view therefore means shipping and repainting the full bounds. The peer is built in CreateCanvasView with just the parent and target, so it cannot know its size ahead of time.

I'm turning the peer into an accumulator. It is constructed with the view's size, taken from ToQRect(description.frame).size(), and owns an RGB32 image filled white, matching how the view's own image starts. Paint(at, piece) draws a sub-image into fImage with CompositionMode_Source, so the piece replaces the pixels rather than blending. It also counts pieces and bytes for the inspector and calls update() only on the piece's rectangle. paintEvent then copies just event->rect() out of fImage. I'm not keeping Show alongside it, because a full replace would hide whether the partial path is correct. The sending side, which probably tracks the dirty rect per view after each message, has to call Paint instead of Show. The header comment describing the drawing model needs updating too.

Tests should compare Pixels against the expected full image after several partial redraws, including pieces at the edges. They should check through CanvasTraffic that a small invalidate sends fewer bytes than the full image. Resizing the view still needs a look, since the peer's image is fixed at creation.